The two download QR codes in the help dialog (Android and iOS) need to actually appear on screen, so users can scan them and install the mobile virtual camera app. Today we only know each label holds some image, not that the code is visibly drawn.

Right now the UseHelpDialog constructor loads each code itself with setPixmap, using QPixmap on ":/image/qr_android.png" and ":/image/qr_ios.png", next to the step-one link text. The existing test only checks that each label's pixmap is non-null. That passes even when the label is sized or styled so the code is not readable. The pixmap is also set apart from the form that controls the labels' layout. My plan is to let the form own the images and their display, probably through the .ui file, which I still need to edit and check against the resource paths. Then I drop the two setPixmap calls and the QPixmap include. The step-one text and the linkActivated connection to slot_openUrl stay as they are.

The test should check what is actually on screen, not what the label holds. It grabs each label, counts pixels whose qGray is below 64, and expects that count to be more than a fifth of the grabbed area. A label that is blank, or whose image never reached the form, then fails. The existing text checks on step one and the "安卓下载" and "ios下载" captions stay in place.